Mortgage insurance results offer no way to continue online. The application route only shows a "not available yet" placeholder. Users should be able to go from the results to a real application screen when every precalculated product allows online draw-up, unless the contact-info flow rules that out.

Right now MortgageApplicationRoute is registered with notAvailableYet, and MortgageResultsPage has nothing that pushes it. I want the results page to decide whether online draw-up is possible. It returns false if the route arguments forced it off, if there is no precalculation cubit, or if the block is not Prices. If neither the health result nor the property result exists, it also returns false. Otherwise every result that exists must have onlineDrawUp set, so a single product's flag is enough only when that product is the only result. The forced flag comes from MortageCalculatorContactInfoRouteArgs passed into the constructor, which keeps the page free of global lookups. The route then gets MortgageApplicationPage's screen binding.

This test keeps a list of route names, probably the ones expected to resolve through the registry. MortgageApplicationRoute sits among the other mortgage routes there. Tests should also pin the canDrawUpOnline combinations: only one product, mixed flags, and the forced flag.